Users want to save an installation's parameter values as a named template and reuse them when creating new installations. Everyone working on the same database file should see the same templates, with one template per name, so that saving under an existing name replaces it. Today the SQLite-backed store has no place to keep templates. Files made before this feature must still open and simply show no templates, without being altered just by being read. A damaged or oversized template table should produce a clear error that names the table, not silently bad data.

The SQLite storage already keeps several bookkeeping tables next to the data: the history table, which is created with CREATE TABLE IF NOT EXISTS, and the panel image table, which older files may lack. There is one helper, hasPanelImageTable, that asks sqlite_master whether that one table exists, with the name written into the SQL text. The Storage interface now declares loadTemplates and writeTemplate as pure virtuals, so this class has to implement both. Until it does, it will not compile.

The layout mirrors the server side. There is a __template table keyed by name, holding the model as an integer, the values as one JSON text, and who saved each template and when. I create it lazily in writeTemplate with CREATE TABLE IF NOT EXISTS, so a file is changed only when someone actually saves a template. loadTemplates therefore has to cope with a file that lacks the table. Instead of copying the panel-image check, I turn it into hasTable(name, has), with the name bound as a parameter, and keep hasPanelImageTable as a one-line wrapper so its callers stay the same. A missing table means an empty list and success. Saving uses INSERT OR REPLACE, so a second save under the same name overwrites the first, which is the "one per name" rule. The name, values, saved_by and saved_at are all bound with SQLITE_TRANSIENT, so SQLite takes its own copy of each. saved_at is written as a UTC ISO date, and read back with QDateTime::fromString in ISO format.

The file is outside our control, so reading has to stay bounded. The query orders by name and stops after 10001 rows. If the loop is about to add a row past kMaxTemplates, I fail with StoreError::Damaged and a message saying the table holds more than that many rows. Each values blob is copied to at most kMaxTemplateBytes + 1 bytes. The extra byte probably lets the caller notice an overlong template and reject it, rather than accept a silently shortened one that looks valid. The Postgres side cuts the values the same way with substring. saved_by is cut to 256 characters, and the model goes through boundedInt, as the other readers do. A NULL text column gives a null pointer. For values I check for that explicitly and use an empty byte array, and for the other columns QString::fromUtf8 turns it into an empty string.

Errors get their own failTemplates, shaped like the panel-image and history helpers, so a prepare or step failure names "the template table __template" along with the SQLite text. The LIMIT of 10001 is a literal, while the check uses kMaxTemplates. These need to agree, and I should confirm that kMaxTemplates is the value the literal assumes.

Beyond this file, the interface change also needs the Postgres implementation, which is being written alongside. The DatabaseFile layer needs loadTemplates and saveTemplate, which fill in savedBy and savedAt, because the test expects both to be set. writeTemplate runs inside whatever transaction is open, so the caller has to manage commit, as it does for other writes. The command-line "template" command and the from/template options of "new" sit on top of this.

The contract test should run against both backends. A freshly saved store has no templates. Saving the same name twice leaves a single row whose values are the second save. Another connection sees that row with the model, values, savedBy and a valid savedAt, and a quoted name survives the round trip. After the table is dropped, loading gives an empty list without error, and the next save recreates the table.